The "branches this operator may see" subquery on User_Ponto is written out by hand in many places: the attendance viewer's branch list, the sale form, menus, the employee editor, terminal lists, benches and the transfer check. The copies already differ in wording and parameter handling. Every caller should share one definition so the rule cannot drift.

Right now FrmAttendanceViewer::LoadLists builds its own SqlText with "SELECT PontoID FROM User_Ponto WHERE UserID = ?" bound to BasSecurity::CurrentUserID. ListFilters already has a private UserBranches string, but BranchCondition is its only user, so every other caller rewrites the subquery. I plan to make it public as a function in ListFilters, UserSites(userId), that returns a Db::SqlText with the parameter already bound. Callers then add it onto their own literal SQL. I prefer that to exposing the bare string because it keeps the bound value next to its placeholder. Callers can no longer drop or misorder a bind, which matters in BranchCondition's two-placeholder case.

This file only needs the ListFilters.h include and the rewritten query. The ID ordering and the way the list is filled stay as they are. Other sites change the same way. The transfer check gets its own UserHasSiteQuery. One bench's "not exists" grant becomes NOT IN, which is probably fine because PontoID is a key column. A test should confirm that the viewer's branch list still shows exactly the current user's branches, in ID order.